In the File Organizer page, Ctrl+Z stops working as soon as a run moves keyboard focus to the sidebar, even though the Undo button is still visible and enabled. Undo by keyboard should work from anywhere in the window while that button is usable, and a focused text field should still get Ctrl+Z for its own typing. The page's scroll area is also a useless Tab stop, and its scroll bar should match the styled ones used elsewhere in the app.

The organizer view creates a QShortcut for Ctrl+Z with Qt::WidgetWithChildrenShortcut. That context fires only while focus is inside the view. After a run, focus lands in the sidebar, so the shortcut is dead exactly when the user wants to undo. I'm switching the context to Qt::WindowShortcut so it fires from anywhere in the window. undoFromShortcut still guards on the Undo button being shown and enabled, so a stray Ctrl+Z does nothing when there is nothing to undo. A focused line edit should still consume Ctrl+Z itself through its shortcut-override handling, which is the behaviour the comment promises. I'm making the same change in BulkRenameView so both pages behave alike. One risk remains: two pages both holding window-wide Ctrl+Z shortcuts in the same window could make the key ambiguous. That probably only works because hidden pages' shortcuts don't fire, and I still need to check it.

In plainScrollArea I'm setting the QScrollArea to Qt::NoFocus so Tab goes straight to the controls inside it, and I'm calling ScrollBarStyle::apply so its scroll bar matches the ones in the cleanup and search views. A test should check three things. Ctrl+Z triggers undo when focus is outside the view and the button is enabled. It does nothing when the button is hidden or disabled. A focused text input keeps Ctrl+Z for its own typing.